The chart window has no File > Open, so a user looking at a chart must go back to the birth-data form to open a saved reading. The chart window should open reading files, with Ctrl+O, the same way the form's "Open Previously Saved Reading" does.

Today `OpenReadingFile` asks for the file with the form as the dialog's parent. It then refills the form and calls `CalculateReading`, which returns nothing when `ValidateInput` refuses. From the form that is fine. From a chart window it is not: the form is hidden, and after a refusal the session cannot tell whether to keep or drop the old chart. I add an open command to the chart's `ChartCommands`, parent the file dialog through `dialogParent()`, and have `CalculateReading` return false on refusal and true once the chart is shown. The opening path can then react. This is probably better than inferring the outcome from window visibility afterwards. The form gets a real File > Open action carrying the platform Open keys, replacing its loose shortcut, so both windows offer the same menu entry.

There are three outcomes. First, a good file puts its chart in place of the old one. Second, a damaged file, such as a year 2999, shows its message, and the old chart stays. Third, a reading the form refuses, such as a missing city, shows "Please Enter Your City name" and brings the form back while the old chart leaves. The chart window needs a way to close without running its Back or exit commands, because the session shows the replacement window first. Tests should cover all three cases through Ctrl+O: the dialog title, the message, and which window ends up shown.